Saving a document silently overwrites its file even when another program or another window has changed that file since this document opened or last saved it. That discards the other edits without warning. Before overwriting, the user should be asked whether to replace the changed file. Declining should lead to Save As.

Today CMainFrame::saveDocument takes the document's path and writes straight to it unless askName is set or the path is empty. The one existing guard is for recovered documents: replaceWithRecovered asks first, and answering No turns the save into Save As. Nothing notices when the file on disk has been changed by someone else since we read or wrote it. I'll add a matching check that comes after the recovered-document check. It calls document.fileChangedElsewhere() and asks a Yes/No question naming the native path. No sets askName, so the user gets the Save As dialog instead of losing the other version. This reuses the flow that already exists rather than adding a separate cancel path.

The document has to remember a file identity when it loads and saves, and compare it against a fresh one. The new fileIdentity helper provides that. On POSIX it uses device, inode, size and nanosecond mtime. On Windows it uses only size and last write time. If stat fails, fileIdentity returns nullopt, which covers a deleted file. How fileChangedElsewhere treats that still needs a look. Since both checks run when askName starts false, a recovered document whose file has also changed could probably be asked twice. That is only if the first answer is Yes.

Tests should pin down three cases. An unchanged file saves with no prompt. A file rewritten externally prompts, and declining opens Save As. After our own save, the next save does not prompt.